The C-locale number formatting helpers live in the parameter-field code as suite::Format and suite::FormatInt. Figures, forms and tests all reach into that unit just to print numbers. Formatting with full stops whatever the process locale should be one shared facility that everything uses, including this output test.

At present, suite::Format and suite::FormatInt in the param_field unit switch the thread to a cached "C" locale with uselocale, snprintf into a fixed buffer, and switch back. Format also quietly turns non-finite values into 0.0. Callers across the code use these helpers for titles, error boxes, the time field and test expectations. That includes this test's check that the saved text holds the 25.0 row in " %12.6f  " columns. I am moving every caller to soil::CFormat from c_format.h and deleting the old pair, so the helper no longer lives in a GUI field class.

The isfinite guard was particular to Format. I will keep it inside ParamField::Show so fields still show 0 rather than nan. Other callers probably never pass non-finite values, but that still needs a look. FormatInt's int path is the same CFormat call with an int. This test only swaps the call and adds the include. The comma-locale test should still expect "       0.250" and "   -1.500000".